The logic solver does not know Unique Rectangle types 2, 4 and 5, nor BUG+1. Puzzles with a unique solution that need one of these are either solved by a harder technique than necessary or not solved by logic at all, so they get a wrong level and hints that are more complicated than needed. These deductions are wanted, used only when the puzzle is known to have a unique solution. Each should give a clear German explanation naming the cells, the digits and what gets struck out, in the same style as the existing hints.

Right now `NaechsterSchritt` tries the techniques in a fixed order, and only the plain `Rechteck` sits behind the `eindeutig` guard, after the XYZ-Wing. All of these deductions assume the puzzle has exactly one solution. So every new step needs the same guard. Otherwise the solver would make false eliminations on puzzles that have several solutions. BUG+1 is a cheap check once only bivalue cells are left, so it can go early, right after `RemotePair`. The two new rectangle searches fit next to `Rechteck`. The new `Technik` values need one row each in the name table, in enum order. The `static_assert` has to count up to `Bug` now and no longer up to `SashimiJellyfish`. I rate them all `Stufe::Schwer` with 100, like the other uniqueness steps.

The explanation text is what users read, so the table test `JedeTechnikAufIhrerAufgabe` should pin it word for word. I'm adding one puzzle each where the technique is the step the test looks for. For type 2, the extra digit 1 sits in both roof cells, Zeile 7 Spalte 4 and Zeile 8 Spalte 4. It is then struck from the cells that see both: Zeile 4 Spalte 4, Zeile 7 Spalte 5 and Zeile 9 Spalte 5. For type 4, the 4 is confined to the two roof cells within Spalte 7, so the 2 goes from both. For BUG+1, the only cell with three candidates must take the digit that appears three times in its row. That fixes a value rather than striking candidates, so the text ends with "Also ist Zeile 4 Spalte 6 die 2."

I don't have a good puzzle for type 5 yet, so it gets no case here. It probably still needs a test once I find one. Edge cases to keep in mind: the rectangle has to span exactly two blocks, which the texts state. BUG+1 must give up when more than one cell has three candidates. The texts should keep listing the eliminations in cell order, as the existing cases do.